A default-constructed JSON pair, which the unmarshaller creates before reading a form that may name neither a name nor a value, is left holding no value at all. Callers of JsonValue() then get a null pointer. Such a pair should instead start with an empty name and a JSON null value, so that JsonValue() is null only after TakeJsonValue. Separately, pool builds with the ASan option should compile cleanly without an unused slab-size constant.

Today TJSONPair's default constructor is defaulted, so FJsonValue is whatever a default TJSONValueRef holds: an empty reference, and JsonValue() returns nullptr. The header comment admits this ("Null only for a pair built empty"). The unmarshaller builds pairs this way and fills them afterwards. A form that supplies no value therefore leaves a pair that breaks anything expecting a value. I am giving TJSONPair a user-defined default constructor that initialises FJsonValue through Held(nullptr). I expect this to produce an owned JSON null value rather than an empty reference, but I still need to confirm that Held(nullptr) really does that. I am also updating the header comment so the only null case is after TakeJsonValue.

Clone currently default-constructs a pair and then overwrites FJsonValue. With the new constructor that would first create a null value only to throw it away. So Clone now builds the copy directly through the (name, TJSONValueRef) constructor, passing Held of the cloned value, or Held(nullptr) when the source's value has been taken. FOwned and the name are copied as before.

One edge case is that cloning a taken pair now probably yields a JSON null value instead of an empty one. Tests should pin down that a fresh pair reports an empty Name() and a non-null JsonValue(), that Clone deep-copies the value, and that cloning after TakeJsonValue behaves sensibly.

The kSlabBytes constant is unused when QVR_POOL_ASAN is on, so I am guarding it to silence the warning.